Today a PIN of the wrong length given to the 4442 or 4428 memory-card actions is not refused. The driver pads a short code or cuts a long one and sends it. On a 4442, which locks for good after three wrong codes, a mistyped or empty key can use up attempts and brick the card. A bad new code in a PIN change can also replace the card's code with one nobody typed. Such codes should be refused up front with the usual failure reply. The card should see nothing and lose no attempt, and its code should stay as it was.

The driver's request tests describe the current behaviour. A 4442 verify with "12" goes out padded as 120000. A 4428 verify with "FF" goes out as FF00. A 4442 change with "ABCDEF01" is cut to ABCDEF. Whatever the caller types, something reaches the card. For a verify, that is almost certainly a wrong code, and on a 4442 it lowers the error counter. For a change, the card's code is overwritten with the padded or cut value. I want the driver to treat anything that is not exactly the card's code length in hex as an error and send nothing. Those padding and cutting request rows then no longer make sense.

Over the WebSocket, I want the action tests to pin down what a user sees. For card44AuthPIN, a bad key answers -14 with the type's own failure text: "4442卡认证PIN卡失败" or "4428卡认证PIN失败". For card44EditPIN the texts are "4442卡修改PIN卡失败" and "4428卡修改PIN失败". I would rather reuse the existing -14 failure than invent a new code, because clients already handle it.

The bad keys cover more than short and long. I use the empty string and one character. I use odd lengths such as "001" and "FFF", which cannot form whole bytes. I use a JSON-escaped NUL, alone and after an otherwise valid code, because a C-string check could stop at the NUL and pass the first part. I use a space inside ("FF FFFF"), and each type given the other type's valid length: "FFFF" for a 4442 and "FFFFFF" for a 4428. For the change I use similar sets, including "1234567" and "12345678" for the 4442, and "123456" for the 4428.

The verify test needs to prove the attempts survive, not just check the reply. I power the card on, read the counter through card44AuthNum, and clear the reader log. Then I send the bad key three times, since three is the 4442's locking count. Afterwards I check that the reader saw no transfers at all, that the counter is unchanged, and that the right code ("FFFFFF" or "FFFF") still verifies. I add two small helpers: one that inserts the 4428 demo card when needed, opens the reader and powers the card, and one that reads the remaining attempts, giving -1 on failure.

For the change test, I verify with the right code first so the card would accept a change. I send the bad new code and check for the failure reply and an empty transfer log. Then I power the card off and on again and confirm the old code still verifies. That new session is what shows the code was not silently rewritten.

While I am in the replies table, I also cover protection writes that reach past bit 31. The driver now lets a 4428 write protection beyond the first 32 bytes, so after verifying with "FFFF", a 4428 write at offset 30 of size 10 should succeed with "4428卡写卡成功". The same request on a 4442 should still fail with -14 and "4442卡写卡失败", because that card's protection area ends at bit 31. I extend the file's header comment to mention the wrong-length codes.